The desktop program drops the maximizable, minimizable and closable settings from its window configuration, so every window can always be maximized, minimized and closed. The web inspector also cannot be reached even in the end-to-end test build. Windows should honour these three settings, and that test build should offer the inspector.

Today window_spec copies focus, decorations, maximized and the other settings from WindowConfig into fw::WindowSpec, but not maximizable, minimizable or closable. WindowSpec is gaining those fields with true as the default, so leaving them uncopied would silently keep every window fully controllable. I copy them across so the GTK window can act on them: closable goes to gtk_window_set_deletable, and the other two are kept for its state handling. Likewise framework_context builds fw::Context without any notion of developer tools, so it keeps its default of false. I fill it from developer_tools_enabled() in compiled_settings, which reports CHORVO_DEVELOPER_TOOLS at compile time. This keeps the decision with the build, not with the user's configuration, so the normal program never exposes the inspector.

That needs the compiled_settings.hpp include here. A test should check that a config with these flags set to false yields a WindowSpec with them false. It should also check that developer_tools in the context matches the build.